The ODBC side's cursor record and its helpers still carry the scs_ prefix and the SCS_CURSOR name, as if they belonged to the cursor library. The cursor library never reads this record; it is the application's cursor state. I want the record and its accessors renamed to reflect that ownership, so readers stop confusing the two layers. Behaviour must stay unchanged.

Connection setup allocates a CONN and initialises its cursorDefaults with scs_CursorInit. The CursorOptionField pair maps options from SQL_CURSOR_TYPE through SQL_USE_BOOKMARKS to fields of an SCS_CURSOR, and the non-const overload forwards to the const one. The header comment already says the record is owned by the ODBC side and that the cursor library reads none of it. The scs_ naming contradicts that.

I am renaming the type to APP_CURSOR. Its functions drop the prefix and get a Cursor-prefixed name: CursorInit, CursorInitFromConn, CursorSetPosition, CursorReset, CursorFreeRowset, CursorGetBookmark and CursorRowBookmark. In this file, that means the CursorInit call in ConnAlloc and both CursorOptionField signatures, including the static_cast. The header declarations and the CONN member type need the same edits. I am leaving helpers like scs_SetPositionWithin and the SCS_ constants alone, because they are shared. Numeric error codes in the comments become named ones. The remaining callers across the tree still need a search. A clean build proves the rename, and the existing cursor-option and bookmark tests should pass unchanged.